The test sources don't follow one layout. Some function bodies open their brace on a line of its own and others don't. Trailing comments use different amounts of space before them. Some lines run past the width the rest of the code keeps to, while other statements are broken early for no reason. This makes reading and reviewing the tests harder than it should be, and every later edit risks unrelated whitespace churn. The wanted result is that these test files match the project's usual formatting exactly, with no change to what any test checks or how it behaves.

The image-writer test file mixes two styles. Free functions like `testPicture`, `decodeJpeg`, `encode`, `decode` and `psnr` put the opening brace on its own line, and so do the `TEST`, `TEST_P` and `TEST_F` bodies. The helpers inside the fixture and the fake device, such as `existing` and `writeData`, do the same. Other code in the project attaches the brace to the signature, and one-line members like `path()` and `entries()` already sit on a single line. The PNG header checks use three spaces before their trailing comments, not the two used elsewhere. The `pictures` initialiser in `DecodesBackToTheFrame` puts three of its four elements on one line that runs past the width the rest of the file respects.

These files were most likely written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over them, not to hand-edit the spots I happen to notice. Hand edits would miss cases and leave the next formatter run with something to change. The ini-document tests, the scroll-text tests and the tray-icon code have the same drift: detached braces, a short function body wrapped over three lines, a one-line struct, and a long `QStringLiteral` chain. All of them go through the same pass so the whole set settles at once.

The changes are purely about layout, and I want to keep it that way. Nothing should move between lines in a way that changes meaning. The case I watch most is adjacent string literals with hex escapes, like `"Jo\xC5\xBE" "e"` and the Windows-1252 sample ending `\x9E" "e\x9F`. Those literals are split on purpose. Otherwise the escape would absorb the following hex-looking letter, and the byte the test feeds in would change. The formatter may break them across lines, which is harmless because adjacent literals still concatenate. They must never be merged into one literal. I'll read those spots after formatting to confirm each split survives.

Other spots where reflowing could hide a mistake are the `RoundTrip` instantiation, with its comment tucked between arguments, and the `Case` tables in the ini tests. In those tables, joining a name and its input onto one line is fine as long as the order and contents stay the same. Comment text itself stays as it is; only the spacing before trailing comments is normalised to two spaces.

Nothing outside these sources needs to change for behaviour. Any tests I have not looked at yet probably need the same formatter run, and it is worth checking whether a format check in the build would now pass across the tree. Mixing this with a behavioural edit would make review harder, so the reformat stands alone.

For verification, the existing tests are the check: every test should pass exactly as before, with no assertion changed, added or dropped. Formatting should also be idempotent, so running the formatter a second time over these files should change nothing. That second run is what keeps future edits free of layout noise.